The decode benchmark tool no longer measures what a real run does. Today it reads each line into a plain string and copies it into a fresh store inside the counted function, and its event keeper takes a share of the store for every event. The run loop no longer works that way. Its line reader now reads lines straight into the run's store, and the keeper is meant to hand out events that hold no share of the store. The tool's instruction counts should reflect that real path, so that decode_all times decoding and nothing else. Copying the lines, and other work a run never does, should stay out of the count.

Right now the benchmark's main reads lines into a vector of std::string. decode_all then builds its own RunStore and a plain EventKeeper, and for every line it calls store.keep(line) before decode_line_into. That copy lands inside the counted function. The run loop now gives its line reader the store's arena, and when the reader has already put the line there, decode_into_buffer only does store_.text_of(line). So the benchmark charges decode_all for a copy that a run mostly skips. It also charges one share-count update per event, which the keeper's new lending mode is there to avoid.

I will build the store in main, in the mode that lends its texts, and keep each non-empty line into it while reading the file, so the vector holds Text views. decode_all will take the store by reference and construct the keeper with EventKeeper::LendEvents. That is safe here because the store outlives every event. The other way would be to keep strings and copy them into the store inside decode_all, but that keeps measuring work the run loop mostly does not do. I will not try to drive the real line reader either. The tool should stay a bare loop over decode_line_into. The run id is still kept inside decode_all, once, and that cost is negligible.

The header comment has to say that the lines are already in the store and that the store lends its texts and events. The line count check in main still compares against lines.size(), and that stays correct. The keeper test should pin down two things: a lent event has a use_count of 0 and points at the list's record, while the keeper's list still shares the store and outlives the keeper.